When a run replaces an MIF/MID pair that a previous run wrote, and a rename fails partway, the older pair is lost. Today, if the MID file cannot take its name, the run deletes both files of that layer, so the folder ends up one layer short. The older pair should instead stay exactly as it was, byte for byte, whichever step of the replacement fails. No new or hidden file should be left beside it. A later run without a fault should still replace the pair cleanly and leave no backup behind.

Today the replacement of an existing pair moves the new MIF into place and then the new MID. If the second rename fails, the code removes the new MIF so that no mismatched pair remains. By then, though, renaming the new MIF over the older one has already destroyed the older MIF. The only consistent state the code can reach is to have neither file. The existing test records this: after the MID rename fails it expects both names to be gone and the folder check to count only 5 complete layers instead of 6. That protects consistency, but it throws away output the user already had.

The cause is that renaming over the target is the point of no return. I want the older pair to stay recoverable until the new pair is fully in place. So the replacement becomes four renames. First the older MIF and the older MID move aside under hidden names, and then the new MIF and the new MID move in. If any step fails, the steps already done are reversed in order, which puts the older pair back under its own names. Copying the older pair to a backup first would also work, but it doubles the I/O for large layers and adds a failure path of its own. Renaming the older files aside under hidden names is cheap and stays within one folder. The hidden names probably follow the `.name.pid-n.old` form that the CLI cleanup tests expect a killed run to leave behind.

The edge cases are the four failure points. If step 1 fails, nothing has moved. If step 2 fails, the older MIF has to come back. If step 3 fails, both older files have to come back. If step 4 fails, the new MIF has to come out of the way before the older pair can return. In every case the hidden backups must be gone when the run reports failure, so the folder check sees no extra files. On success the backups are deleted. Reversing the steps uses renames too, so a fault injected by path would also hit the undo steps unless the test is careful.

The test therefore counts renames whose path contains "Gyousei_GunshiKukai_Arc." and returns EIO only when the count equals the chosen step. Every later rename, including the undo steps and any rename of the hidden `.Gyousei_GunshiKukai_Arc…` names, passes once the counter has gone past that step. For each step from 1 to 4, the test expects the run to fail, both files to match the older bytes, and `CheckOutputFolder(out(), 6)` to report nothing wrong. After that it clears the hook and runs once more. That run must succeed, the MIF must differ from the older one, and the folder check must still pass. This pins down that the backups do not stay behind after success. I also rename the earlier test: after the MID fault it now expects the older MIF back and 6 layers.

Separately, the run now lists the map-data folder more times before it starts on the layers. It lists once to check that the folder holds data and once to find areas that are reached twice, and both happen before the existing listing that measures the input. To keep failing at layer 4, the listing fault in kCases moves from the 5th call to the 7th: three listings before the layers, plus four layer listings. I update the comment to match.

Other tests probably need the same adjustment wherever they count listings. The scheduler test for a second folder that cannot be listed has to let that folder's first listing pass before it fails. The CLI tests also change: a missing folder now exits with status 2 and a new message.